The fuzz harness that exercises a TM store still calls the export and key-walking methods on TmStore itself. The exports are moving out of the store into the interchange layer, where they report a detailed result, and the key index is no longer public. The harness needs to follow the new API so it still builds and still checks that an export reporting success holds every entry.

Right now ExportBoth calls store.ExportOpenTag and store.ExportTmx with C-string paths and treats the bool return as success. EveryEntryReads walks the key records through store.Keys().RecordAt. With the exports moved into interchange free functions that take the store and a std::string path, and with Keys() probably no longer part of TmStore's public surface, none of these calls will compile. The other callers, the tests and the benchmark, are being moved the same way. For the exports I call ExportOpenTag and ExportTmx from the interchange headers, passing scratch.Path(...) directly without .c_str(). I map the report to the old bool with .ok(). The fuzz invariant only cares whether a reported success implies a whole TM, so I don't need the finer result codes here.

For the key walk I use TmEngineTestPeer::Keys(store), which keeps the index reachable from test code without reopening TmStore's public API. That means the harness includes engine/test_peers.h. The walk itself stays as it is: start at zero and follow record.end until RecordAt fails. The Require messages stay as they are. The walk still reads every entry. If ok() ever returns true on a partial export, the fuzzer should still catch it.